Where wchar_t is 32 bits wide, Java names with non-ASCII characters reach the RTI as negative numbers rather than characters. Each byte of a name's modified UTF-8 form is sign-extended straight to wchar_t. Bytes 0x80 to 0xFF should arrive as U+FF80 to U+FFFF on every platform. Their low byte must still give back the original byte.

Today toWString and copyJavaString widen each modified UTF-8 byte by casting it to signed char and then to wchar_t. With a 16-bit wchar_t that yields U+FF80 to U+FFFF for the high bytes. With a 32-bit wchar_t it yields values such as -0x3d, which are no characters at all. The existing test NamesReachTheRtiByteWise even expects those negative values. I want one helper in the text header, widenByte, that sign-extends to 16 bits and then zero-extends to wchar_t. Putting it in one place keeps the two conversion sites from drifting apart. The low byte still round-trips, because toString keeps only the low byte of each character. ASCII bytes stay unchanged.

The tests' own widened helpers also have to move to the new mapping. They can build each character as b or 0xFF00|b, independent of the width of wchar_t. In this test I will spell the expected name with explicit literals from L'\xffc3' through L'\xffac'. That pins the exact code points the RTI receives for "A\u00e9\u20ac".